Command handlers currently write their log lines under a command-specific tag. In the desktop logs, the remove_ip, replace_quota_ip and switch_exit_hub messages land in a different place from the other desktop-side diagnostics, and so does the debug line from refresh_state. Anyone following a session has to read several streams to rebuild one sequence of events. These command messages should go to the same shared desktop log target as the rest of the desktop output, with their text and arguments left as they are.

Each handler in this file logs through kCommandLog. That covers remove_ip after it parses the IP and finds the state, replace_quota_ip when it announces the replacement, the PostQuotaFull branch where the IP is no longer on the account, and switch_exit_hub. The refresh_state handler elsewhere does the same at debug level. So command traffic goes to its own tag. Since the messages themselves are fine, the problem is only where they are routed.

I'll switch each call to log::target::desktop and include platform/log_targets.h, which is probably where the shared targets are declared. I prefer this to re-pointing kCommandLog at the desktop target. Naming the target at each call site keeps one routing vocabulary and drops an alias that would only hide where a message goes. Format strings, logged_arg wrapping and log levels stay untouched, so redaction behaves as before. The replace_quota_ip call gets rewrapped only because the longer target name makes the line long.

I need to grep for any remaining uses of kCommandLog in other command files. If nothing uses it after that, it can probably be removed, but I should check the constant's definition and any log filter configuration that matches on its name. Otherwise filters could silently stop matching. A test, if the logging layer allows capturing output, should check that invoking switch_exit_hub or remove_ip emits a record under the desktop target with the same message text. It should also check that the replace path still logs the replace_ip argument through logged_arg.